The names of planned failures in tests are loose. Some are bare, like "GetReceiveFolder", some are half-qualified, like "Store.GetProps". Nothing checks them, so a misspelled or stale name silently plans nothing. Each test's fault plan should know which failure points the layers under test actually offer. Names should be uniform and clearly qualified, so that a test cannot quietly stop exercising the failure it claims to.

Today the folder loader tests build a default FaultPlan. They name failures like "Store.GetReceiveFolder", "Store.GetProps", "RecipientTable.SetColumns", "ContentsTable.SortTable" and "Message.GetRecipientTable". The store layer probably checks these strings against whatever it passes in at each call. A typo or a rename on either side just means the fault never fires. The ReaderFailuresShowMessage78 cases, where the expected box text is null (the recipient SetColumns case), would still pass even if the name were wrong, so that case proves nothing. The message-store layer now publishes kMapiFaultPoints, a list using the "Mapi.<function>" and "Mapi.<kind>.<method>" schemes. FaultPlan takes that list, and the folder loader's own points come in as kFolderLoaderFaultPoints. The fixture constructs its plan with both lists, so the plan can probably reject names nobody offers.

I keep the cases' meaning the same and only qualify the names with the "Mapi." prefix: Store.GetReceiveFolder, Store.GetProps, RecipientTable.SetColumns, ContentsTable.SortTable with skip 2 for the Sent Items sort, and Message.GetRecipientTable. The MapiStore and StoreSession tests need the same renaming. There, some bare names also gain their kind, for example GetMsgStoresTable becomes Mapi.Session.GetMsgStoresTable and Advise becomes Mapi.Store.Advise. A test should pin down that failing an unlisted name is caught rather than ignored, and that every listed point can actually be made to fail.